Painting a picture onto a surface reads its whole image, so every row has to be brought up to date even when only a small part of the picture lands on the surface. A flag that grows and shrinks back keeps paying for its largest size each frame. Drawing should cost only what is actually read and shown.

Today paintPicture takes `source.image()` up front and uses its `devicePixelRatio()`. Asking for the whole image means the picture must have every row current. For an unscaled lay, the source rectangle is cut only to the picture's `drawnPixels()`. It is not cut to what would fall inside this surface, so a large picture drawn into a small canvas still asks for its full height. I will take the ratio from `pixelRatio()`, so the image is not touched before I know which rows matter. For unscaled lays I will also intersect `from` with `extent()`, moved into source coordinates by `sourceX − x` and `sourceY − y`. Then I turn `fromPixels` into an aligned rect and fetch the image through `imageRows(top, bottom + 1)`, since the bottom row there is exclusive.

A scaled lay keeps its full source rectangle because it gets no extent cut. The aligned rect rounds outward, so fractional edges still read whole rows. An empty intersection returns before anything is read. The mask path probably uses the same `sourceImage` and should be checked. A test should drive frames only through the ground canvas's paint, onto a canvas sized to the ground. After the flag shrinks, it should check that frames touch only pixels that change beyond the ground.